When a minimum patch area is set, the thickness-and-gap analysis makes a full extra copy of every gap sample just to compute the gap floor. It has to, because the narrow-gap area ratio reads those samples later in their original face order. On dense meshes that copy is pure overhead. I want the gap floor to run without that copy, with exactly the same minThickness, minGap and narrowGapAreaRatio, bit for bit. I also want the weighted-sample type and the area-floor computation to live where other analysis stages can use them, not stay private to this one.

Today `calThicknessAndGap` collects thickness and gap samples as (value, weight) pairs. It takes a plain minimum of each, and then, if `scalarMinimumPatchAreaMm2` is positive, it calls `areaFloorMinimum` on each. That helper takes its vector by value and sorts it. For thickness the caller already moves the samples in, because nothing reads them afterward. For gap it passes `gap.samples` as an lvalue, so a full copy is made and sorted. The reason is further down: under `doGap && !result.gap.empty()` the code sums the weights of samples with 0 < value < `kThinLimit` into `narrow`, walking `gap.samples` in face order.

I can drop the copy by computing `narrow` before the floor runs and then moving `gap.samples` into `areaFloorMinimum`. Another option is to move anyway and let the narrow loop read the sorted samples, since the set of values is the same. I don't want that. Floating-point addition is not associative, so summing the same weights in sorted order instead of face order can change the last bits of `narrowGapAreaRatio`, and the ratio would also differ depending on whether the floor option is on. Summing first in face order keeps the ratio identical to what it is now in every configuration. I'll leave a short comment saying why the sum sits where it does, so nobody moves it back below the floor.

The cost is that `narrow` is now computed even when `doGap` is false or `result.gap` is empty. Then it's just one pass over whatever samples exist, probably none in the `doGap`-false case, and the value is only read inside the same guard as before. The `totalWeight > 0.0` check on the ratio stays as it is. After the move, `gap.samples` is in a moved-from state, and I need to confirm nothing later in the function touches it. The comment on the floors should then cover both thickness and gap.

Separately, `WeightedValue`, `sortWeighted` and `areaFloorMinimum` leave this file's anonymous namespace and move into a shared header under the stages directory, which this file includes. That means writing the header, and probably a matching source file plus a build entry, keeping `areaFloorMinimum`'s behaviour unchanged. That behaviour is: -1 with no samples, the floor set to half the total weight when the total weight is below twice the area, and the largest value as the fallback. `plainMinimum` stays local but now uses the shared `WeightedValue`. I should also check the names don't clash with anything in other stages once they are visible outside this file.

Tests should pin down that `narrowGapAreaRatio` comes out exactly equal with the patch-area option set and unset, on a mesh with enough gap samples in irregular order that summation order could matter. They should also cover `minGap` and `minThickness` with the floor applied, including the small-part case where the floor drops to half the total weight and the case where the floor returns -1 and the plain minimum is kept. A direct unit test of the shared `areaFloorMinimum` would protect the other stages that start using it.